The `--sums` option only gets tested against SHA256SUMS files in the plainest form: two spaces, a bare name, and Unix line ends. Real lists often come from sha256sum in binary mode, with a `*` before the name and a `./` prefix, and sometimes with Windows CRLF line ends. The table-driven tests should show that such a list is accepted and that the verdict is still "safe". They should also show that a malformed list, or one naming a path that leaves the bundle's folder, is refused with exit status 64 and a message that gives the line number.

Right now `Stage` returns early when `row.sums` is empty. Otherwise it builds the SHA256SUMS text one name at a time. A leading `!` on a name makes it flip the first hex digit of the digest. The name `{LAUNCHER}` is replaced by `on.LauncherFileName()` only when it matches the whole name. Each line is written as digest, two spaces, name, "\n". That means every list the harness can produce has the same shape, so the parser never sees binary-mode markers, `./` paths, CRLF, or input that isn't a list at all.

To cover the real sha256sum forms, I'm adding a `*` prefix to the row syntax, stripped after `!`. It makes the line use " *" as the separator instead of two spaces. I'm also giving `Row` a `sumsLineEnd` field, defaulting to "\n", that ends each generated line. Since names like "./{LAUNCHER}" and "*./Installer.ini" need to work, `{LAUNCHER}` becomes a substring replacement. It finds the token and replaces its 10 characters. `Sha256(folder / name)` then hashes "./Installer.ini" and similar paths, which should resolve to the same file because the path joins cleanly.

For the error cases, generating the bytes from names doesn't work, because a bad digest or an escaping path can't be hashed from a file. So I'm adding a `sumsBytes` string. It becomes the start of the output, and the generated lines are appended after it. That lets "usage_sums_not_a_list" begin with a blank line and then a 64-character run of 'g', followed by a valid generated line for kb1.exe. This checks that the reported line number counts lines exactly, including the blank one, giving "line 2". "usage_sums_name_outside_the_bundle" uses only raw bytes: 64 zeros and "kb1/../../setup". The expected message says the name is not a path inside the bundle's folder. I'm keeping the choice of separator and line end together in the generation loop rather than writing whole files by hand. The binary/CRLF row then still hashes the real files, so its "safe" verdict depends on correct digests and not on fixed strings.

The early return goes away, because a row may have only `sumsBytes`. In its place, the file is written only if the assembled text is non-empty. Rows without sums still get no SHA256SUMS file, which matches what they got before. One edge: `name[0]` is read on an empty name. No row uses an empty name, which was already true before this change.

The parser on the tool side probably needs changes too. It has to accept a `*` separator, strip `./`, drop a trailing CR, reject digests that are not 64 hex digits with the line number, and reject names that climb out of the bundle. The exact error text still needs checking against that code. The tests pin three things: exit status 0 with verdict "safe" for the sha256sum binary-mode form; status 64 with the "line 2" message; and status 64 with the "line 1" containment message.